The blank-check dialog still turns engine results into its message box and activity line with a hand-written switch. Its list of failure texts and its fallback for unexpected codes stand apart from the erase, program and fill dialogs, which now describe their results in one common form. A failure reported differently depending on which dialog ran it is confusing, and fixes to unknown-code handling have to be made in several places. Blank check should report its failures through the same path as the other operations. The blank and not-blank reports and every existing failure text should stay as they are.

Today BlankCheckResultReport switches on the result code. ALGORITHM_LOAD_FAILED and RUN_BLANK_CHECK_TIMEOUT each give a box and a matching line. ALG_ALIGNMENT_ERROR and ALG_RANGE_ERROR give only a line. ALG_OK and ALG_NOT_BLANK build formatted reports with the address range, and the not-blank case also includes the first non-blank location when it could be read. Any other code falls to a default that formats "ERROR: The blank check failed with result code 0x%X." The erase, program and fill dialogs have moved to tables of box/line rows plus a description of which codes count as success. Blank check is the one left with its own scheme, so its fallback text and its idea of what counts as a failure can drift from the others.

I keep the two success reports in the switch because they carry formatted, location-dependent text that a fixed row cannot hold. The four fixed failures move into a row table, keeping their exact strings. Download failure and timeout keep a box, and the alignment and range rows have no box. Everything else, the default branch included, goes through the shared result reporter, given a description named "Blank check". I then map its box and line into the existing BlankCheckReport shape, so callers see no change in type. I prefer this to keeping the switch and only copying the default text, because the point is that unknown codes and listed failures follow one rule for every operation.

ALG_OK and ALG_NOT_BLANK never reach the shared reporter, since the switch handles them first. I still list both as successes in the description so the shared logic never treats either as a failure if it is ever consulted on its own. No progress thread runs beside a blank check, so the engine-ends-progress flag is false, unlike programming. The comment that a lost link or other code is a failure and never silence has to stay true. I need to confirm that the shared reporter returns a non-empty line for unlisted codes. Its exact wording may also differ from the old "result code 0x%X" text, and that needs a look.

The dialog's reentrancy guard now uses m_bOperationRunning instead of m_bChecking. The member declaration in the header, and any other place that reads the old name, must change with it. The include for the shared operation header is needed here too.

Tests should pin down several things. Each of the four listed failures gives the same box and line as before, with an empty box for alignment and range. The blank and not-blank reports are unchanged, with and without a readable location. An arbitrary unlisted code yields a non-empty error line. Any existing test that expects the old fallback string will need to be checked against whatever the shared reporter produces.